The offset into the LZMA decoder's probability table for the reverse-coded bits of short distances has a name that doesn't say what the region holds. Readers of the decoder and of the test encoder that mirrors it need a clearer name. Decoding behaviour must stay exactly the same.

In the decoder, `SPEC_POS` is the offset 688 into the 16-bit probability array. `decode_distance` uses it when `slot < END_POS_MODEL_INDEX`: the reverse bit-tree for the low bits sits at `probabilities + SPEC_POS + distance - slot - 1`, and `reverse_bits` is set to `direct_bits`. Larger slots take the other branch, which starts with a `direct` accumulator. The name is a holdover and tells a reader nothing about the slot-dependent extra distance bits stored there. I'll call it `DISTANCE_EXTRA` and keep the value 688. Moving or recomputing the layout would be a real change, not a rename, so I'm leaving it alone.

The test encoder keeps its own copy of the layout and uses the same name in its `slot < 14` branch. It has to be renamed too, so the two tables still read side by side. No test needs to change. The existing round-trip tests against the decoder should pass unchanged, which confirms the offset didn't move.